When the dial-up service looks for the NetworkManager client, it takes the first "nmcli" it finds on PATH. A folder such as "." or one that another account can write into can come first, and then that account's program runs as the user. Only the system's own client should ever be started.

Today, NmcliService::load() probably finds the client by its bare name. It may do this through QProcess or a PATH lookup, so whatever "nmcli" comes first on PATH is what it runs and records as program(). I want it to take the client only from fixed system locations. I could instead walk PATH and skip folders that other accounts can write into. That check is easy to get wrong, though, and the only client worth running lives in the system folders anyway. When no system client exists, load() should fail with its loading error as before, which the no-service dialer tests already rely on. I still need to check how the other tests point the service at FakeNmcli. They probably set the program explicitly, and that has to keep working.

The test puts the fake's folder at the front of PATH and calls load(). It restores PATH before it asserts anything, so a failure cannot leak into the tests that follow. Then it asserts that the fake recorded no calls and that service.program() is not the fake's path.